The test sources do not follow a single, consistent layout. Function definitions put the opening brace on its own line, and the data-driven tests pack each row's inputs and expected values onto one long line, some of them very wide. I want these test files brought into line with the project's automatic formatting style, so that running the formatter leaves them untouched and later reviews show only real edits, not whitespace noise. Test behaviour must not change: every row name, input, expected value and assertion stays exactly as it is.

Today the helper tests (clockKey, counterpartyEntryIsTrimmed, parseCounterparty, formatNumber, formatDateIsDayMonthYear, pathMapper and pathMapperFindsFilesIgnoringCase, with their _data companions) open each function body with a brace on the line after the signature. The data tables write each QTest::newRow call as one streaming chain, for example the parseCounterparty rows that carry text, id, name and a QStringList of expected errors on a single line. The translator and ini-handling tests use the same habits, and some of their SQL and ini literals run well past a reasonable width.

The need is consistency, not a fault in the code. As long as the files differ from what the formatter produces, anyone who runs it on save, or any format check, rewrites these lines as a side effect of unrelated work. So I reformat all of them in one pass with the formatter's own rules rather than by hand. Hand edits would drift again, and only the tool's output stays stable when it is run again. That means attached braces on function definitions, and the tool's habit of starting a new line for each `<<` when two string literals stand next to each other. That habit is why a row like "drive root" now spreads over two lines, and why formatNumber keeps the double and its pattern together but moves the locale and expected string onto their own lines.

The code does suggest another route. Those compact one-line tables read well as tables, and I could fence them off from the formatter so they keep their shape. I am not doing that. Exemptions scattered through the tests are easy to forget, and they leave two styles side by side. Taller tables are an acceptable price, and the row names still label every entry.

The risky parts are where the tool splits a long string literal. In the translator test, the "dbo prefixes" and "top 100 percent everywhere" inputs are broken into adjacent literals. C++ joins adjacent literals, so the value is the same only if every space stays on the correct side of the break. "Where " must keep its trailing space before "(dbo.stkMoves.MvId =5)", and "TOP 100 " must keep its space before "PERCENT 5)". The ini test's expected byte array moves onto its own indented lines, but its pieces have to stay the same, because the test also checks that it holds 30 CRLF pairs. The Greek error text "Δεν βρέθηκε." and the empty-string expectations in parseCounterparty must come through unchanged, as must the "-" marker that pathMapper uses for "no mapping". That marker sits next to the comment on the expected column.

Besides this file, the translator and ini-handling tests need the same treatment, since they share the style. Other test or source files probably need a look too, so the whole project settles on one layout at once. No production code or test logic changes. The QFETCH, QCOMPARE and QVERIFY calls stay as they are, and only the brace placement of the slots around them moves.

No new test is needed. What has to hold is that every existing data row keeps its name, its column order and its values, so the data-driven tests produce the same rows with the same results as before. Running the formatter again over the reformatted files should report no further changes.